Today a run that uses a shared HWID text file locks that file from the moment it reads the first line until its rewrite is committed or the run ends. Several boards programmed at once from one file therefore wait on each other, and each waits for the slowest board. When a board is never programmed, its HWID is simply lost. The file should be held only for the brief moments of taking a line and giving it back. A HWID that was not sent should go back to the file, including when the run ends on a signal.

Two runs must still never get the same HWID. Edits made to the file meanwhile, in place or by an editor's save, must not be undone. Malformed or hard-linked files should be refused before the board is touched.

Right now the `HwidSupply` constructor opens the file and calls `flock` with `LOCK_EX`, waiting (and noting it once) when another run holds the lock. If the path no longer names the locked file, it opens it again, then records the file's `fstat` in `status_`. `Prepare` sets a `FileReplacement` aside that holds the file minus its first `rest_at` bytes. `Commit` copies again and commits. The lock therefore lives as long as `file_`, which covers all the time spent talking to the board. That is the cause of the waiting: one run's board time becomes every other run's wait. Nothing in this class can ever put a line back.

I want the class to stop owning an open file. It keeps only the path, the taken line (`line_`, `hwid_text_`) and a state: taken, sent or given back. Every change to the file goes through one `Rewrite` that does several things in order. It opens the file afresh and locks it. It checks with `StillNames` that the path still names the locked file, and otherwise starts over. It refuses a file with more than one link. Then it builds the replacement. Taking drops the first line, and only when that line is `IsHwidText`. Giving back puts `line_` in front of whatever the file holds now, so lines that other runs took or added meanwhile survive. If the line has no line feed and the file is not empty, it gets one, so the line does not run into the next one.

Reading the file again at each moment covers other runs, but not editors, which ignore `flock`. So I snapshot size, mtime and ctime when the file is read. `Commit` gets a predicate saying the path still names the same, unchanged file. If the commit fails and the file did change, I retry from what it holds then. If it failed with the file unchanged, the problem is with writing. The retries stop after `kRewriteAttempts` and count as cannot-write. That means `FileReplacement::CopyFrom` has to take a prefix, and `Commit` has to take that check. Both probably need a look in that file. `ReadFirstLine` moves here from the actions file and switches to `pread` at offset 0, so the file position no longer matters.

Signals are the delicate part. A process-wide `std::timed_mutex` and a `registered` pointer let `GiveBackOnSignal` find the supply. `MarkSent` flips taken to sent under that mutex, so a HWID that was sent is never given back. The signal path waits at most `kSignalWait` for the mutex. Once it has it, it releases ownership without unlocking, so nothing can be sent after it. Its lock uses a deadline and polls with `LOCK_NB` every `kLockPoll` instead of blocking forever. In `Rewrite`, the state mutex is taken only when taking. `GiveBack` and the signal path already hold it, and locking it twice would deadlock.

`Check` replaces the old up-front `Prepare`. Before the board is touched, and without locking or changing anything, it confirms several things: the file is readable and has one name, its first line is a HWID, `MayWrite` opens it for writing, and a neighbour file can be created and filled. The actions code needs to map each `Outcome` to its message. It should give back a held HWID whenever one was taken but not sent. It should also call `MarkSent` at the right moment, and that is worth confirming there.

Tests should cover several cases. Two supplies on one file take different lines. A give-back restores the line at the top, adding a line feed only when lines follow. A file edited between read and commit keeps the edit. A hard-linked file gives `kSecondName`, and a bad first line gives `kNoHwid`. A sent HWID is never given back, even when `GiveBack` or the signal path runs afterwards. A second run is not blocked while the first one holds a taken HWID.